Repaints of the Scintilla text box get slower the more text it holds. The box has no lexer, so its text never counts as styled. Scintilla keeps asking for styling on every repaint and then checks each cached line against the document byte by byte. Also, when the text first grows past the box, the vertical scroll bar appears, the wrap width shrinks, and every line is wrapped again. I want edits and repaints to leave the whole text counted as styled, keep every byte's existing style, and keep the text area's width fixed as the text grows.

The box runs without a lexer. Every byte keeps whatever style it was given, and inserted bytes take the shown style. Nothing ever moves Scintilla's end-styled mark to the end, though. Each repaint raises SCN_STYLENEEDED, nobody answers it, and the request advances the style clock. That makes Scintilla recheck every cached line against the document. The cost grows with the cached text and it is paid on every paint.

The fix is to answer the request and also set the mark after each replacement. The answer marks everything as styled by calling SCI_STARTSTYLING at SCI_GETLENGTH, which moves the mark to the end without writing any style byte. I prefer this to restyling ranges with SCI_SETSTYLING, because that would overwrite styles that callers set on purpose. I'll connect SCN_STYLENEEDED in the LongLineView constructor, next to the SCN_UPDATEUI rewiring, and call the same helper at the start of AfterReplacement. The helper could be used from elsewhere too.

The width problem is separate. A vertical scroll bar that appears and disappears changes the viewport width, and with it the wrap width, so everything is rewrapped. Keeping the scroll bar always on in the ScintillaDocument constructor removes that jump.

The test should fill the box with 200 short lines, style bytes 0 to 5 as style 2, append text at the end, type two characters at position 2, repaint, and process events. It then checks four things. SCI_GETENDSTYLED should equal the document length. The styles should be unchanged around the insertion: style 2 at 0, style 0 at 2 where the typed bytes are, style 2 at 7, and style 0 at 8. The bytes should be as expected. Finally, the scroll bar maximum should show that the text outgrew the box, and the viewport width should be what it was before.